Closing a port from inside one of its own event handlers has to work: with the main-thread sync, and with smNone, where the handler runs on the event thread. Today the stop and teardown logic assumes the port and its device are still fully in place while the event thread is torn down. Close must never deadlock and never touch a device that is already gone.

The destructor signals the stop. If it is running on the event thread itself, it detaches. Otherwise it waits in main_thread::ServeUntil until `finished` is set and joins; either way it then resets the modem watch and clears the rx watcher. Last, it sets `shared_->port->device_->tx_watched = false` without checking `device_`. When a handler closes its own port, the port has probably already let go of its device by the time the thread object is destroyed, so that last dereference can hit a null `device_`. Guarding that one assignment is the smallest fix. The watcher reset and modem reset do not go through `device_` and can stay as they are.

The wait comment in the destructor also needs rewriting. It says serving the queue lets a blocked hand-over complete. The stop semantics now work differently: a hand-over that has not started is withdrawn, and the thread is released from one that has started. The queue is still served while waiting, so the owning thread never sits blocked while work is queued for it. The comment in CollectInput gets folded into one statement of when the device counts as lost; the condition itself stays the same. Tests should cover a handler closing its own port under main-thread sync and under smNone without a hang or crash. They should also cover destruction after the device is dropped, and that a hang-up with nothing read still sets Lost.